Qtractor does not handle the plug-in's on/off switches properly. For a property whose range is atom:Bool, it reads the declared minimum, maximum and default as booleans, and a plain number counts as false. The numeric limits in today's description therefore leave a switch pinned off, with no working click or automation lane. Switches should describe their limits and default so such a host reads them correctly, with the default being the value a new instance starts at. Switches should also accept values sent as Bool, Int, Long, Float or Double, and so should a restored state holding values under the parameters' URIs.

The description currently gives every parameter with named values the port properties lv2:integer, lv2:enumeration and, for switches, lv2:toggled. It writes the limits as "lv2:minimum 0" and "lv2:maximum N" whatever the range is. The test that checks choices and switches pins exactly that. The set() helper takes a float and can forge only Int, Bool or Float, always with object id 0. So nothing exercises what a host like Qtractor actually sends or how it reads the limits.

The root cause is the literal form of the limits. When Qtractor sees rdfs:range atom:Bool, it parses lv2:minimum, lv2:maximum and lv2:default as booleans. A numeric literal reads as false, so the maximum collapses to 0 and every value the dialog shows, a click sends or a lane plays is clamped to off. The fix belongs in how statements are written. For a switch the limits and default should be "true"/"false"; for a choice they should stay whole numbers. The description should settle on lv2:enumeration alone, and lv2:default should match the value a fresh instance reports. I still need to look at the description generator and the parameter metadata to make those edits. I also need to check the plug-in's patch:Set handling and its state restore, so that Long and Double values are accepted. Values that are not finite must leave the parameter alone.

Rather than just asserting the new text, I want a small model of how Qtractor reads a switch. That model finds each literal in a statement, maps "true" to 1, anything else to 0 and a missing literal to a fallback, and clamps values into that range. The switch test can then run as the host does. It checks that the minimum is 0, the maximum is 1, the default equals what a new instance answers, and that clicking each way round-trips when sent as a boolean with object id 1. This catches the real failure and not just a formatting change. For that, set() needs a double value, Long and Double branches, and an object id parameter.

Edge cases matter here. A Float NaN and a Double infinity must leave the switch where it was; the test tracks a running "current" value to express that. Zero and one in every numeric type must both land. The Qtractor model must use the same fallbacks Qtractor effectively uses: 0 for a missing minimum, 1 for a missing maximum, 0 for a missing default.

For restore, a state might hold values under the parameters' own URIs, written by hand or by another host's library, in any type. Each entry of a numeric type should be taken, both alone and on top of the plug-in's own saved blob. The cases are a flipped switch stored as Bool, Int, Long, Float or Double, Quality as a Double 2.0, and a gain as Float 0.25. A NaN float and a String should leave their parameter at its default. A state with only a foreign key must not count as a successful restore. Since the host learns of changes through the plug-in's output, the test collects answers over a few blocks after restoring.

The existing test also needs updating. It should expect the bare enumeration property and compare minimum, maximum and default through the literal helper, booleans for switches and integers for choices. It should count the switches, pinning 27, while keeping at least 16 choices.